On a fresh machine running under the C or POSIX locale, and with no VELL_LANGUAGE set, the app reports no preferred language. The token request then carries no "hl" value, or an empty one, where it should ask for English. Preferred languages should never come back empty. English should be the fallback, and a VELL_LANGUAGE setting that names nothing should be ignored.

Today preferredLanguages returns the split of VELL_LANGUAGE as soon as that setting exists. A value of "" or ":," therefore yields an empty list and shadows LANG. If the setting is absent, it strips LANG at the first '.' or '@'. It rejects an empty result, "C" and "POSIX", and then returns an empty vector. Callers probably read the first element for things like the SSO language code, and an empty list leaves them with nothing. The cleanest fix is at the source: fall through when the split list is empty, and end with {"en"}. Patching every caller would not hold as well. English is what the C and POSIX locales speak. "C.UTF-8" strips to "C", so it is covered too. The header comment has to say "Never empty".

A table test should cover these cases: VELL_LANGUAGE taking precedence with both separators, LANG with ".UTF-8" and "@latin" suffixes, C, C.UTF-8, POSIX, an empty or unset LANG, and an empty or separator-only VELL_LANGUAGE falling through. An SSO test should check that the token request's "hl" is "en" under each C-like locale.